The sources of the end-to-end test harness, the virtual MIDI driver tests and the application mix two brace styles, one with opening braces on their own line and one with braces on the same line. Line lengths vary widely, and if/else pairs are sometimes squeezed onto single lines. Reviews get noisy and diffs drift with each editor. I want every file in one style that a standard formatter can apply and check, with overlong lines wrapped. Behaviour must not change at all. This is a whitespace and layout pass only.

Right now the UI-automation helpers in this file, such as Send, WindowText, ListBoxLines, StartVexa, StatusText, SetOptions and CpuMillis, all put the opening brace of a function on its own line. Some statements run well past a readable width: the SendMessageTimeoutW call in Send, the LB_GETTEXT call in ListBoxLines, the CreateProcessW call in StartVexa and the SB_GETTEXTA call in StatusText. Two places pack an if and its else onto single lines. StartVexa's polling loop does this around vexa.main and Sleep(50), and so does the radio-button check in SetOptions. The sibling files have the same mix: the e2e scenarios with Quote, Peer and Answer, the driver test with Record, FindInput and the VirtualDriver fixture, and the app's PostToMainWindow and ShowMessageBox.

The cause is not a bug. These files have no shared, enforced layout, so each one shows whoever last edited it. The fix I want is mechanical. I will choose one formatter configuration and run it over every source file in the same pass, so no file is left in the old style and later diffs stay clean.

The style follows from what the code already leans toward. Opening braces go on the same line as the function signature. There is a fixed column limit, and long calls wrap with continuation arguments lined up under the open parenthesis or indented one extra level. A function whose whole body fits on one line gets collapsed onto it, so Widen and PostClose become one-liners. IsRunning, ChildOfClass and ListingLines stay split because they would not fit. A lone if with a short body stays on one line, for example "if (ok) *ok = sent != 0;". When there is an else, both branches move onto their own lines. The access specifier in the gtest fixture gets a small negative offset from the member indent. I could apply the Allman style the helper file already uses for its functions instead, but the app and the newer test code already attach braces, so attaching is the smaller overall churn.

The edge cases are the places where reflowing might change meaning, and there are none in C++ as long as only whitespace moves. I still want to read a few spots closely. One is the braceless while in WaitForProgramMessages, whose body is an if/else. Once split across lines, it must still be one statement under the while. Another is the dangling if/else in SetOptions, where the else attaches to the if (!radio) line above it, exactly as before. Then there are the string concatenations in SelectByName and Answer: splitting them between operands must not touch the literals, such as the "\" is not listed; the list holds" message or the status quoting. Comments must stay intact and keep their places, including the note about Explorer-style dialogs using combo box 1148 or edit 1152.

Beyond this file, every other translation unit in the harness, the driver test and the app needs the same pass. Otherwise the tree stays mixed. The formatter configuration itself also needs to sit where the tool finds it by default. Any build or CI hook that should enforce the style still needs a look, and I will leave that as a follow-up rather than guess at it here.

For verification, the build has to compile unchanged and the existing end-to-end and driver tests have to behave exactly as before, since no logic moves. The check worth keeping is a dry run of the formatter over the tree reporting no differences. That proves the style holds and that running the formatter a second time is a no-op.